The login tests have no way to hold the shared SQLite database busy, so they cannot check how the program behaves when that database is locked by another user. Tests need to hold an exclusive lock on a database file and release it on demand. That lets them confirm the login asks before it switches away from a locked database.

The test support file already has helpers such as TestProgramFolder::exec, which opens the database directly. Nothing in it holds a lock for a span of time. The new login test covers an unavailable shared database in three ways: missing, a directory, and locked. For the locked case it copies the program's database to the shared path and needs something that keeps it locked while the dialog opens. I want a small RAII object. It adds its own QSQLITE connection under a fresh QUuid name, so it cannot collide with the program's connections. It then runs BEGIN EXCLUSIVE. If the open or the BEGIN fails it throws std::runtime_error with the driver's message, so a test cannot go on silently without a lock.

The test also needs release(), so it can drop the lock partway through. The destructor calls release too. release rolls back, closes the connection, and removes it after the QSqlDatabase handle has gone out of scope, which avoids Qt's "connection still in use" warning. It then clears the name, so a second call does nothing. The header needs to declare the class, with an m_name member. A test should show that a locked file makes the dialog ask, and that after release the database opens normally.